An incoming file is first written to a hidden temporary file next to its destination, then put in place under the real name when the transfer ends. If something else replaces that temporary file while the transfer runs, either a link to a file elsewhere or a different file that happens to hold the same bytes, the finished job should not put that replacement in place. Today it apparently does. The job should end with a file access error. The destination should keep its previous content and must not become a link. Whatever the replacement pointed to must stay untouched.

When a job is accepted, the received bytes go into a hidden ".*.part" file in the target folder. When the in-band close arrives, that file is probably moved onto the destination by its path name. The move trusts the name. Nothing checks that the entry now at that name is the file the job opened and wrote to. If someone renames the part file away and puts a symlink or a fresh regular file there, the move installs that entry as the destination. With a symlink, the destination ends up pointing outside the folder.

My fix is to check identity, not content or name, just before the move. The job still holds the open part file, so I can compare its device and inode with an lstat of the path. A symlink at the path, or a different inode, means failure. The job then ends with QXmppTransferJob::FileAccessError and the destination is left alone. Comparing content would miss the second case, because the swapped-in file holds exactly "received". Checking only for symlinks would miss it too. I could avoid the rename and copy from the held handle onto the destination instead, but that gives up the all-or-nothing replacement, so I keep the rename and add the guard. A small window between the check and the rename remains, and I should look at whether the platform lets me narrow it.

The test expects a warning matching "FileUtils::moveOnto: .*". I need to confirm that the move helper logs under that prefix, or make it do so when it refuses. I also have to decide what happens to the stray entry at the part path. Removing a link is harmless. Deleting a file that is not ours is less clear, so I lean toward leaving it.

The test should cover two cases, a link and a different file. Each one opens an IBB session, sends one data block, swaps the part file, and then sends close. It should then check that the job finished once with FileAccessError, that the destination is not a symlink and still reads "old", and that the outside file still reads "outside".